Many GUI tests save screenshots of widgets for review, and each one writes its own few lines for this. They make the output directory, grab the widget, build the PNG path and save it. Some check the result and others ignore it. We want one shared way to save a named screenshot, so the behaviour is the same everywhere and each call site shrinks to a single line.

Right now ViewTest::Grab processes pending events, builds a path under SCREENSHOT_DIR, creates the folder with std::filesystem, and saves widget.grab() as name plus ".png". The other test files repeat the same steps with small differences. Some use QDir().mkpath instead of create_directories. Some wrap the save in EXPECT_TRUE or ASSERT_TRUE and some ignore the result. The StopDialog test saves without creating the folder at all. That drift is the real problem. I'm adding a shared SaveScreenshot(widget, name) helper in tests/support/Screenshot.h that takes a bare name and owns the directory, the extension and the saving. It takes a const char* so both std::string and QString callers can pass a name cheaply.

In Grab I keep the processEvents call, since the layout still has to settle before the grab. Then I just call SaveScreenshot(widget, name.c_str()). The helper should create the directory and probably report a failed save, so the sites that used to EXPECT on the save don't lose that check. A test should pin down that the file lands at SCREENSHOT_DIR/name.png even when the folder doesn't exist yet.